When a host extracts some entries from an archive, the library reads and decodes the central directory a second time and matches the host's lines against names again. Its wildcard, backslash, letter-case or code-page handling can differ from the host's listing, so the library may not pick the entries the host showed. The choice should be made once, by the host, and reach the library as that choice. Entries whose names cannot be written should be reported and left out, including a name with a zero byte in it. A line that chooses nothing should be reported too.

Right now the engine sends the library only the lines in FDs. The library works out the entries itself, with its own Selected matcher over MatchingForm names and the decoding given in the Names* code-page fields. The existing test pins that refused names never reach FDs. It also assumes the engine is the one that catches paths through links, both the "out" link on disk and the "link" entry inside the archive, so "out/escape.txt" and "link/passwd" land on its skipped list. A second run checks that "sub\\ok2.txt" and "ok.txt" pass through as given.

The real problem is that two matchers and two decodings can disagree. A name the host lists under one code page, or a wildcard the host expands, does not have to pick the same entry in the library. I want the host to settle the choice once. It then hands over indexes into the central directory in directory order, folders included. When the library shares the record layer, the host also hands over the ZipDirectory it already read, together with a layout tag, so a library built differently ignores the directory and reads the archive itself. I prefer indexes to lines that have been normalised further. Normalised lines would still have to be matched again, and any new rule would have to be mirrored on both sides.

Checks that depend on the disk belong where the folders are opened. The library's SafeFolder opens every folder below the target without following links, so I am moving the link cases out of this test and into the library's own tests. The engine keeps refusing names by the record layer's rule: "../", absolute paths, drive letters and "a/../../". I am adding one more case, a name with an embedded zero byte. As a C string it would be cut short to "nul", so it must be reported and never passed on. The report text should say "zero byte".

The indexes follow the archive I build. ok.txt is entry 0 and sub/ok2.txt is entry 6, with the five refused names between them, so the first run must hand over {0, 6}. The second run uses "SUB\\ok2.txt" and "o*.txt" and must resolve to the same {0, 6}. That covers letter case, the backslash and a wildcard, while FDs still carry the lines exactly as typed. A third run with "ok.txt" and "missing.txt" must report kZipNoMatch and hand over only {0}.

In the test callback I clear fileSpecs on every call and capture Entries and EntryCount and HostDirectory. I also check that HostDirectoryLayout equals orn::RecordLayout(), and I return EntryCount. The directory pointer must be non-null. I turn the kZipUnsafeEntry check into an ASSERT, because the next line reads log.texts.back(). I also wire SetQuestions(&dialogs) into the fixture's Use. Probably some path in the new choice step now goes through the questions object, and I still need to look at which one.

Other parts have to move with this. UnzipParamBlock takes the entries and the directory, and it keeps its own copy of the indexes so the pointer outlives the call. The block also sends the pages the listing actually read names in (NamesRead) rather than the configured defaults, and it now includes the chosen page. On the library side, the job consumes indexes through EntryChoice and falls back to the lines when EntryCount is 0.